The app's startup file does not match the project's formatting conventions. Its include block is out of alphabetical order: `qv/build_config.h` sits at the end, `speechmike/callbacks.h` comes after `state/app.h`, and `workflow/dispatch.h` comes before `telemetry/telemetry.h`. Two lambda call sites in `run` are also wrapped differently from how the formatter lays them out. The file should look the way the formatter produces it, so that the formatting check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

The includes at the top of this file are meant to be sorted by path, and three of them are not. `qv/build_config.h` sits at the end and belongs before `settings/store.h`. `speechmike/callbacks.h` sits after `state/app.h` and should sit next to `speechmike/setup_hooks.h`. `workflow/dispatch.h` sits before `telemetry/telemetry.h` and belongs after it. Inside `run`, the window event handler lambda is passed on a single long continuation line, which goes against how the formatter breaks lambda bodies. The `shell->run(...)` call assigned to `code` is also laid out differently from how the formatter would wrap it. I plan to reorder the includes and rewrap those two expressions. I won't touch anything else.

This is formatting only. Each include stays the same, and nothing is added or dropped. The lambdas keep their captures, their parameters and their bodies: `on_window_event(app, label, event)` and `table.dispatch(app, name, std::move(payload), std::move(reply))`. Reordering the includes should be harmless as long as none of these headers depends on another being included first. That is worth confirming by building. There is nothing new to test. The existing build and tests should pass unchanged, and running the formatter over the file again should leave it as it is.